A task whose finish falls partway through a week, such as 5.5 or 5.25, gets a wrong weekly payment schedule today. Such a schedule should list only the whole weeks before the finish, each at the task's steady weekly rate, so fractional durations are costed the same way whole ones are.

The schedule tests in ScheduleTest build their cases with paying(time, cost, mode). Until now every finish time there is a whole number, or 0 for the dummy rows. The week count and the per-week amount probably assume a whole finish. A fractional one may round the last week up, or spread the cost over however many weeks get listed. Either would give the wrong number of columns or the wrong amounts, and I still need to look at the code that works out the end week and the even split.

The rule I want is that the week count is the floor of the finish time, while the payEvenly rate stays cost divided by the full duration. With 110 over 5.5 and 105 over 5.25, both give exactly five weeks of $20.00. Dividing by the five listed weeks would give $22.00 and $21.00, so these two rows tell the two readings apart. The whole-week rows, the 50/50 and unknown-mode rows, and the dummy rows with their start-week offset must keep passing, so any change to the end-week logic has to leave integer finishes alone.